A job can now ask for several thumbnail sizes at once, but the batch still treats each image as having one output. The up-to-date skip looks at a single output path. A failure to create the output folder reports one result. Progress reports one result per image, counted against the number of images. So boxes are rebuilt or reported wrongly, and the progress count is off.

Each box should be judged up to date on its own, and only the stale boxes should be made again. Every image should give one result per box, in the boxes' order. Progress should count every output the job produces.

Today, when an image starts and SkipUpToDate is set, the first member of its group calls UpToDateResults once for the whole group. That call builds names with BuildImageNames and compares one output path against the group's sources. The answer is cached in m_upToDate keyed only by group, and the image gets a single optional ImageResult. A folder that cannot be made yields one result carrying paths.OutputPath. At commit time, CommitImage's one result is counted, pushed into m_report.Results and passed to m_committed together with m_nextCommit and m_total. Once a job has several boxes, none of this matches what the worker side produces. Make, the worker and CommitImage now deal in one result per box, and MadeImage holds the extra boxes in OtherSizes.

The fix is to make every step box-aware. UpToDateResults takes an OutputSize and applies NamesForSize to the first member's names. Each result it returns is tagged with the box in the new Size field. The cache is keyed by the pair of group and box index. For each box, the starting image either takes its up-to-date result or adds the box to a list of stale boxes. The cache entry is recomputed when the image is the group's front or when the key is missing.

I could rebuild every box whenever any one is stale. That is simpler, but it throws away exactly the work the skip exists to save. Instead I copy the task's settings and narrow toMake.Settings.Sizes to the stale boxes, joined by spaces, so the worker makes only those. The up-to-date results for that image wait in a new map, m_upToDateBoxes, keyed by image index. At commit I append them to CommitImage's results and stable_sort everything by the boxes' order from OutputSizesOf(m_head.Settings). A small BoxOrder helper does the ordering. A box it cannot find sorts last, and the stable sort leaves ties as they are.

There are three cases to cover. If every box is fresh, the whole vector goes through GatherSizes straight into Done, with no renames. If no box is fresh, I erase any leftover m_upToDateBoxes entry for the index so stale results cannot leak in. A folder failure builds one failed result per box of toMake, each with its own NamesForSize path and Size. That way the failure lists exactly the boxes that were about to be made. A single-box job should still come out as one result per image.

Progress changes too. m_totalOutputs is the image count times the number of boxes in the current settings at construction. m_committed is called once per newly pushed result, with that result's 1-based position in m_report.Results as the count. The Tally counts every result. The stop logic keeps counting images through m_nextCommit and m_total, so that part does not move. If settings are later edited to a different number of boxes, m_totalOutputs does not follow, which is probably worth a look.

Tests should cover these cases. A two-box job where one box's output is newer than its sources and the other is older should make only the stale box and report both results in box order, each with the right Size. A job where all boxes are fresh should make nothing. The committed callback should be called once per output, with counts rising and the total equal to images times boxes. An unmakeable output folder should give one failed result per box.